The collection CLI test file covers two different kinds of command: search and keyword listing on one side, and collection maintenance (tag, duplicates, transfer, exchange, export, properties) on the other. Search and keyword behaviour should be tested on its own, apart from this file, so each suite has one clear focus and failures are easier to place. This file should keep only the maintenance commands, and its header comment should say so.

Right now CollectionCliTest has a SearchByKeywordAndNameAndTheKeywordList case that stores three bitmaps with keywords and checks several rules. Keyword search ignores case ("SEA" finds alpha and beta). Name search is not a plain substring match: "B" finds beta and gamma but not alpha.bmp, although its name also contains a "b". The `keywords` command lists each distinct spelling with its count, and `--min 1` keeps only "Sun [2]". A partial keyword like "Se" finds nothing and exits with 1. Deleted records are neither found nor counted. The file's header comment also names search and keywords among the commands it covers. I am taking this case out of the file and rewording the comment so it lists only tag, duplicates, transfer, exchange, export and properties.

The risk is losing coverage. Every one of those assertions has to live on in the separate search and keywords suite: the case rules, the `--min` threshold, the exit code 1 with empty output for a partial match, and the check after delete. I still need to confirm that suite exists and matches, or write it, before this case goes. I also need to check that the fixture helpers used here, Names and Bmp, are still used by the remaining tests such as TagTransferAndDuplicates. If nothing else uses them, I can drop them or move them with the search tests so no unused code is left behind.